The window and teebasket-cli word the same run failures differently. The window keeps its own Japanese sentences, while the shared headlines say "ポータルの設定が正しくありません" where the window says "接続先の設定が正しくありません", and add "取得処理で" to the unexpected-error text. Several kinds have no shared headline at all: another run writing the output, and the earlier-file problems. So the CLI's Japanese is missing or out of step with the window. I want one wording per failure kind, the window's Japanese, used by both. Any change of wording should then happen in one place.

Today RunFailureText switches on every RunFailureKind and returns a hand-written Japanese string for most of them. It goes through Headline only for NoScratchLocation and the four output/scratch file kinds. The shared FixedHeadline knows only some kinds, and for InvalidPortalSetting and Unexpected its Japanese differs from what the window prints. For OutputInUse and the five EarlierFile kinds it returns an empty string, and the existing test even asserts that OutputInUse has no headline because it is "worded in messages of their own". The cause is plain: the window's sentences live only in the window's code, so nothing else can reuse them.

The fix is to move the window's wording into FixedHeadline, which becomes the single source. OutputInUse, NotARegularFile, the three output kinds, and all EarlierFile kinds get the exact sentences the window uses now. InvalidPortalSetting becomes "接続先の設定が正しくありません" and Unexpected drops "取得処理で". The English halves stay as they are or get new short phrases. RunFailureText then builds almost every message the same way: the headline, ": ", and a subject. I could keep per-kind strings here and only copy them into FixedHeadline. That would leave two copies to drift apart again, which is exactly the bug.

The subject varies by kind, so I want a small helper for it. InvalidPortalSetting and Unexpected show the detail. OutputNotARegularFile keeps OutputAndLinkTarget, which shows the path and the link target. The kinds that carry an error code show AtPath: the three output kinds, ScratchFile and EarlierFileUnreadable. Everything else shows the quoted path. I will list every enumerator explicitly rather than use a default, so a new kind triggers a compiler warning instead of silently falling through to the quoted path.

There are a few exceptions. None still returns an empty string. NoScratchLocation has no subject and keeps its "。" ending. NoSpace stays special. The shared wording for it is probably built per format around the file that could not be written, and FixedHeadline leaves NoSpace out. In the window I want to say the reason itself, so it keeps "空き容量がありません: " plus the quoted path, with a comment explaining why.

Other callers hardcode the same portal sentence and should use the shared headline too. ConnectionTestText returns "接続先の設定が正しくありません。" when the host is wrong. I will build that from Headline for InvalidPortalSetting plus "。". The format argument does not matter for a fixed headline, so Csv will do. TFrmMain::FailureText prefixes the portal-settings problem with the same sentence. It should call FailureHeadline with the report's output format in Japanese, which means including RunWording.h there. The Headline helper in this file probably does the same thing, but I should check that it picks Japanese.

For tests, the FailureHeadline test should stop expecting an empty OutputInUse. It should pin OutputReadOnly to the window's Japanese sentence and to "the output file is read-only" in English, and check that None still yields an empty string. The CLI's OutcomeLines test for Unexpected currently checks only the last line. It should check the whole output, since the headline line now reads "予期しないエラーが発生しました / unexpected error." followed by the note that the output was left as it was. It would also be worth a test that RunFailureText for an EarlierFile kind and for OutputInUse produces the same text as before. That would show the window did not change what it says while the wording moved.